The thumbnail tests carry two near-copies of the same gated, call-counting tile maker, one in the list view tests and one in the loader tests, each with its own mutex and condition variable. The style test for the list base repeats the same handful of checks five times, once per style, and a few list thumbnail tests repeat ground the loader tests already cover. This makes the suite slow to read and easy to let drift. I want the tile maker defined once and shared, the style checks written once over a table, and the overlapping tests trimmed, with the behaviour still guarded.

The list view test file defines CountingMaker: a TileMaker that records each file name it is asked for, blocks while closed, calls makeThumbnailTile, and stamps the tile with a "call" text holding the call's number. The loader test file has GatedMaker, which is the same thing without the stamp. Both bring in mutex and condition_variable only for this. Two copies of threading helpers are the kind of code that drifts quietly, so I want one shared header, GatedTileMaker.h, that both test files include. Because ListThumbnailTest still checks that a tile's "call" text is "2", the shared maker has to keep the stamping; the loader tests can ignore the extra text. Its interface needs maker(), open(), close() and made(), since the fixture builds a ThumbnailLoader from counter.maker() with one worker. I keep the member name counter so the rest of the fixture is untouched.

EachStyleFlowsItsItemsItsOwnWay lays out sixty items and then, style by style, compares rectOf(0) and rectOf(1) and sometimes rectOf(59). The checks fall into two shapes: side by side (same top, larger left, item 59 lower) or stacked (same left, larger top), plus a height bound that is either under 32 or at least an icon size plus one line of text. That maps onto a small table of style, whether it flows in rows, and a minimum height where zero means the small-row bound. I loop over SmallIcons, List, LargeIcons and Thumbnails with a SCOPED_TRACE on the style so a failure still says which one broke. I compute the text height once from fontMetrics.

The table changes coverage a little, and I want that to be deliberate. LargeIcons and Thumbnails now also get the wrapping check on item 59, which they should pass with sixty items in a normal-sized view. The List style's own quirk, spilling into further columns, doesn't fit the table, so after the loop I set List again, lay out, and check that item 59 sits to the right of item 0. Details stays separate too: the header is visible and rows stack. I drop the Thumbnails width-at-least-80 check and the header column count of 2; the height bound already shows the tile size is in use, and the column count is a detail of the details view rather than of how styles flow, which probably belongs wherever the columns are defined.

In the thumbnail section I remove two tests. ReturningToAFolderShowsItsTilesWithoutMakingThemAgain exercises the loader's cache through the list; the loader tests cover the cache directly, so this mostly duplicates that. AHostileFileKeepsItsIconAndTheOthersGetTheirTiles overlaps HostileFilesGiveNoTile in the loader file. If bmpHeaderOnly or writeBytes are no longer used here, that is fine since they come from TestFiles.h, which stays.

The include of ThumbnailMaker.h goes away from the list test because the shared header will pull in what makeThumbnailTile and ThumbnailLoader need; I should check that the list test still reaches ThumbnailLoader through it, or through ListViewBase.h, rather than by accident.

What the tests must still pin down: each style's direction of flow and row height, List spilling into columns, Details showing its header and stacking, and in the list thumbnail tests the per-call stamp that proves a refresh throws away tiles from the earlier generation. After the move I'll run both test files, since a deadlock in the shared gate would show up as a hang in either.